Long single-line text in these panels, such as cell values in the grid, makes the layout wider instead of fitting the space it is given. Cells are also pinned to the left of their grid column rather than filling it. Text that is too long should be shortened with an ellipsis, at whichever end the caller picks, so panels keep their width and stay readable.

Today fillCellGrid places each cell with Qt::AlignLeft | Qt::AlignTop. With that alignment the grid gives a cell only its size hint and pins it to the left, not stretching it across the column. That is why long text makes the cell as wide as the string and pushes the layout out. Setting a minimum width of 10 on the value helps less than it should, because the cell never grows into the column's width. I am keeping only Qt::AlignTop, so the cell spreads across its column while staying at the top of the row.

For the text I want a small widget that paints one line and elides it to its current width. It takes its font, colour and Qt::TextElideMode at construction. A plain QLabel does not elide, and subclassing it would fight its own sizing. So the new widget is a QWidget. Its sizeHint is the full text advance, and its minimumSizeHint is 10 wide by one line high. Its size policy is Expanding horizontally and Fixed vertically. Calling setText has to call updateGeometry as well as update, so the layout notices the new hint. Which call sites switch over to it still needs a look. A test should check that the label keeps its assigned width with long text and shows an ellipsis at the chosen end, and that short text is drawn unchanged.